When deska runs on the simulated board rather than real hardware, the window title gives no sign of it, so readings from the simulator can be mistaken for real measurements. When the port library in use is the simulated board, the title should say so. Other port libraries should keep the plain title.

Today the port layer chooses a backend from PORTIO_LIBRARY, and portio_available only says whether accesses reach something. Nothing tells a program whether that something is the simulated board. I want a cheap query that a program can call before the library is loaded, so I read the environment text with labbench::env_text and look only at the file name after the last '/'. That name must match liblabbench_sim_board.so. I accept an exact match, or a match followed by '.' so that versioned names like .so.1 count. The trailing check keeps a name that merely starts with the same text from counting. An empty variable means not simulated. I avoid loading the library or probing it through its symbols. That would have side effects, and any library could pretend.

deska's main then appends " (simulated board)" to the panel title. This needs new SetPanelTitle and GetPanelTitle functions in the userint layer. GetPanelTitle cuts at UTF-8 character boundaries. main reads into a buffer 20 bytes short so that the suffix fits for strcat. Tests should pin both the full title on the simulated board and the unchanged title under the scripted library.